The configuration tests load every INI snippet by creating a temporary directory, writing the text to board.ini, and parsing that file. Tests should be able to parse INI text straight from memory, with no trip through the filesystem. Messages should still name the source "board.ini".

Today the test helper LoadIniText builds a TempDir, writes the text with WriteFileText, and calls LoadIniFile on the path. Each test case pays for disk I/O and depends on a writable temp location, even though the parser only needs a stream of bytes. The parser already counts offsets itself in IniSource rather than asking the stream. So I can teach the line reader to take the next byte from a memory buffer when no FILE is set, and report end of text once the offset reaches the size. A read error can only come from a real file, so ferror must be checked only when a file is set. I prefer this to routing the text through fmemopen, which is probably not available on every platform we build for.

The loader then gains a name, pointer and size entry point. It builds an IniFile over those bytes and runs WalkSections the same way the file path does. The helper passes "board.ini" as the name, so console output keeps naming the file as before. Bytes must be read as unsigned char, so that high bytes are not mistaken for EOF. Tests should pin down these cases: an empty text, text with no final newline, and bytes at or above 0x80.